When the study card labels change during a get-test, such as the "Ready?" prompt at start or the clearing at the end, a screen reader user gets no reliable signal that the card content changed. Card text updates should be presented accessibly and consistently wherever they happen.

Right now GetTest::start writes "Ready?" into Label1 with setText and empties Label2 with clear(). GetTest::end clears both labels the same way. The test engine, Form1::putInForce and the DB screen's answer labels do the same thing with raw setText and clear calls. A plain QLabel text change does not reliably reach assistive technology. Patching each site with its own accessibility calls would spread the same logic across many files, so I want one shared routine that takes a label and its new text, empty text included. Every card-text write goes through that routine, and the announcement behaviour lives in one place.

Here I route all four writes through that routine and include its header. Clearing becomes passing empty text, so a clear is handled the same way as a real change, not skipped. Hint labels like testKEKKAlabel[1] keep plain setText, because they are static shortcut guidance rather than card content. A test should check two things. After start, Label1 reads "Ready?" and Label2 is empty. After end, both are empty, and the accessible side of each label matches its visible text.